The processor benchmarks report each circuit's render cost and the share of that cost that lies outside the engine. Nothing shows how much of the figure comes from the oversampling alone, meaning the trip up and back down with no circuit in between. Without that floor, a circuit's number can't be judged, because part of it is fixed overhead that no work on the circuit can remove. I want the bare up/down cost reported at both oversampling factors, in the same units as the existing processor figures.

Right now the benchmark file registers a processor render for each lineage and revision, times it in thread CPU seconds with manual time, and reports counters such as non_engine_share. The oversampler's cost is mixed into every one of those numbers and never measured by itself. So when a circuit costs a given core percentage, I can't tell how much of it is the resampling. I'll add a standalone case that builds juce::dsp::Oversampling the way the processor probably does: two channels, half-band polyphase IIR, max-quality true, integer latency false. I should check that against the processor. Stages 2 gives 4x and stages 1 gives 2x.

The loop should match processorRender as closely as it can. It resets before each iteration and runs kSeconds of audio at kRate in kBlock blocks. Each block is a cleared buffer with a single impulse, so the input is neither all-zero nor denormal-heavy. Each block goes up and then down with nothing done in between. I time it with threadCpuSeconds and feed that to SetIterationTime. DoNotOptimize on the upsampled pointer and on the buffer's first sample keeps the compiler from discarding the work. The core_pct counter uses the same formula as elsewhere, 100 × seconds / kSeconds, so it lines up directly against the circuit figures.

Registration goes into the same registered lambda. It uses three iterations, manual time and second units, like the existing entries, with names that say 4x or 2x. There is nothing to assert here. The value is a reference number, and the only things to check are that it runs and that the counter comes out.